The window can now draw a more readable scale on the polar plot: range rings at a round step that fits the data, each ring's range written on it, and N, E, S and W at the rim. The command-line renderer cannot ask for any of this, so its pictures always show the designed rings at 100, 200 and 300, with no labels and no bearings. It should be able to choose the same scale marks as the window, and reject bad input clearly. A rendered picture must still match what the window draws for the same choices.

Today the renderer's parser knows output, size, blocking, smoothing, units and no-legend. It fills a scene with units, plot size and the legend flag and hands it to the library's picture routine. The plot options now carry a scale-marks value, Options.Marks. It is off in every part by default, so the renderer always leaves the new marks out. The window sets those marks from its menu choices and units, and the renderer has no way to follow.

I am adding three options. --rings takes a kind, design or fit, with design as the default. It is checked against a word list the same way blocking, smoothing and units are, and a bad word gives "--rings must be design or fit, not "…"". --labels and --bearings are plain flags. I considered a single --scale switch, but the window offers three separate menu items, and one option per item lets a render match any window state. The marks take their units from the scene's units, as the window's marks take them from its unit choice, so a km render labels its rings in km.

Several edge cases come from QCommandLineParser, and they are worth pinning with the exact messages in statuses_data. If --rings comes last with no value, the parser reports "Missing value after '--rings'." Writing --labels=yes reports "Unexpected value after '--labels'." Both exit with status 2, like the other bad command lines. "round" is a case of an unknown ring kind. I am also adding a success row that uses all three options, so a valid readable-scale command is shown to exit 0.

The stronger check is sameImageAsTheLibraryDraws. It builds the expected image from a scene through RenderPictureImage, so the test needs a scale column and must set scene.Options.Marks from it. It sets the fit, labels and bearings parts all to the same scale value, and the units to the row's units. The existing rows get false, which also checks that the marks stay off when none of the options is given. A new row passes --rings fit --labels --bearings --units km and expects the km marks. That pins down two things: the options map to the right fields, and the marks' units follow --units, not a fixed value.

The other side of the comparison is in the plot-actions test. There, a window with its three scale actions checked must give the same picture as the renderer run with these options. Those actions are stored settings, so that test turns them off again when each row ends. The renderer itself keeps no state, so the tests for it need nothing like that.